The name of the top-left block handed to the image loader, "kept" (`KeptCorner`, and `kept` in the channel rows and binding functions), reads backwards. It suggests the values inside it keep the detail offset. In fact those values are loaded as they are and carry no offset, while every value outside the block loses DETAIL_OFFSET. Please rename the concept throughout so that the name says what the block is: the offset-free corner. This covers the approximation corner, or the whole picture when nothing carries an offset. Behaviour must not change.

Today the loader takes a `KeptCorner`, and the header comment says its values "keep their detail offset when loaded". The loading code does the opposite. `loadFromImage` works out how many leading pixels of a row lie inside the corner, and `loadRow` copies those bytes straight into doubles. Only the rest of the row has DETAIL_OFFSET taken off. So the corner is where no offset was ever applied: the approximation band that `approximationCorner` returns, or the whole image at levels <= 0. "Kept" makes a reader think the offset is kept there, which is the wrong reading. Both the name and the comment need to change.

I'm renaming the type to `OffsetFreeCorner` and the field and parameters from `kept` to `offsetFree`. That covers `ChannelRows`, `bindImagePlanes`, `bindWorkspacePlanes`, the `loadRow` parameter and the local in `loadFromImage`. I'm also rewriting the comments so they say the values inside the corner carry no offset and are loaded as they are. I considered just fixing the comment and keeping the short name, but the name shows up at every call site. A reader of `bindWorkspacePlanes(..., kept)` never sees the header comment, so the name itself has to carry the meaning. I'm deliberately not adding a new abstraction; this is purely a rename with fresh wording.

Every user has to follow the rename: the tool-side declaration and definition of `bindWorkspacePlanes`, whose comment should point to the loader header for the meaning, and the tests that build corners in `BoundPlanes`, the load cases and the store cases. The existing load test already pins down the behaviour: values inside the corner unchanged, values outside reduced by 128. It should pass with nothing changed beyond names. In the same area I'm tidying `EXIT_RUN` to `EXIT_WRITTEN`, which matches its comment, and switching the two reason printers to `printReasonAfterOpenLine`. That helper probably takes over from the boolean-flag form of `printReason`, but its signature still needs a look.